In the command-line runner, the control is handed a pointer to a stack-local site object. The site is only cleared on the normal path. If something throws in between, such as running out of memory, the control keeps a dangling site pointer. The control should always forget the site before the site goes away.

Right now Run creates a CommandLineSite on the stack and calls quillet->SetSite(&site). Only after filling the MemoryPropertyBag, loading, and invoking TextHTML does it call SetSite(nullptr). Any exception in that stretch skips the reset. Building the bag from settings.params allocates, so std::bad_alloc is a realistic case. The site is then destroyed while the control may still hold its pointer, and any teardown that touches the site reads freed stack. An early return added later would hit the same problem.

I'll use a small local RAII struct declared right after SetSite, whose destructor calls SetSite(nullptr). Locals are destroyed in reverse order, so it runs before the site's destructor and after the bag goes away. A try/catch with a rethrow would also cover this, but it is noisier and still misses future early returns. I'll drop the explicit reset, since the guard now does it at scope exit, slightly later than before, after the error printing. A test should throw from the bag-filling stage and check that the control's site is null when the site is destroyed.